The XML download service keeps its zip-archive helper as a private class nested inside the service. Because of that, no other code (its own source file's helpers, or tests) can name the helper or declare it ahead of time. The helper should stand on its own, and the download must work exactly as it does now.

Today the header declares `class TZip;` in the private part of TNFCeUtilServiceDownloadXml. The private members AdicionarXmls and SalvarZip take a `TZip &`. A nested class can only be named through the service and only where access allows. Nothing outside the class definition can forward-declare it. Making TZip public would only fix the access problem. It would still be tied to the service's definition. So I'll move it to namespace scope under a name that says where it belongs. The header will keep just a forward declaration ahead of the service class. That keeps the zip library's includes out of the header, and both private methods can still take it by reference.

In the source file, the definition of the helper and every out-of-class use of `TNFCeUtilServiceDownloadXml::TZip` have to take the new name. Any other place that mentions TZip still needs a look. Behaviour must not change. The download tests should still produce the same archive with the same entries, which are named through NomeDaEntrada. It would also help to have a test that builds the archive helper directly.